The unpack-archive tests rely on POSIX-only calls, so the suite cannot build or run as a Windows program under Wine. The setuid test should check permissions in a portable way, so the whole test suite can run on both Linux and Wine.

The test NeverRestoresSetuidBits includes sys/stat.h and calls ::stat on the installed Wow.exe. It then masks st_mode with S_ISUID, S_ISGID and S_IXUSR. These are POSIX headers and macros, and they block building this test file for the Windows target we run under Wine. The other test helpers are already moving off POSIX calls such as setenv, getpid and fork, and over to platform-neutral helpers. This file has to follow them.

std::filesystem already offers what the test needs. fs::status(...).permissions() returns fs::perms, and set_uid, set_gid and owner_exec map directly onto the old masks. This means no new platform helper is needed. The include can go away, and the file probably already uses an fs alias. The assertions stay the same: no setuid or setgid bit, and the owner exec bit present. One difference is that the explicit stat-succeeded check disappears. A missing file would now show up as a permissions failure rather than a clear ASSERT, which I can accept. The exec-bit expectation under Wine still needs a look, because Windows permission reporting may not keep owner_exec.